The Wine registry reader's tests leave several kinds of malformed or unusual input unchecked. Nothing pins down what happens when a value line ends right after the equals sign, when a `\x` escape has no hex digits, or when a `hex:` value has no bytes. At file level, nothing covers a UTF-16 file, stray NUL bytes on unrelated lines, or a value that appears before any key header. Without these cases, a later parser change could misread such files or stop early without anyone noticing. I want each case to have a test that fixes its expected result.

The tests are table-driven. Value rows pair one registry value line with the expected folder string, and file rows pair a whole file with the expected result. Today the value rows cover quoted strings with NULs, escapes and missing closing quotes, plus `hex(1)` and `hex:` data. The file rows cover truncated key lines, a missing header, a regedit export and an empty file. The gaps are a value line cut off after the `=`, a `\x` with no digits after it, and an empty `hex:`. For whole files, there is no case for a byte-order-marked UTF-16 file, NUL bytes sitting in lines other than the target, or a value line placed before any `[key]` line.

The file cases need real embedded NUL bytes. A plain string literal decays to a `const char*` when added to a `std::string`, so it stops at the first `\0`. Adding it to `kHead` (a `std::string`) would then quietly drop everything after that byte. The test would pass while testing something much shorter than intended. I am pulling in `std::string_literals` and using the `s` suffix on those literals so the full byte sequence reaches the parser. The literals also need care with escapes: `\xFE` is followed by `W`, which is not a hex digit, and each `\0` is followed by a non-octal character, so every escape ends where I intend.

For expectations: an empty value after `=` gives nothing, and an empty `hex:` gives nothing. `\q` gives `q`, and a `\x` with no digits gives a literal `x`, so `C:\q\xzz` reads as `C:qxzz`. A UTF-16 file is not recognised and yields nothing. NULs on other lines must not stop the reader from finding `Folder` under the key, so that row expects `C:\UT`. A value that comes before any key header belongs to no key, so it must not count even when the right key follows. I still need to check that the parser does all of this; any row that disagrees points to a real behaviour decision.

The sets store tests are getting the same literal treatment for NUL-carrying names, so the approach stays consistent across both suites.